Drawing a sprite, or testing it for collision, has to look the sprite up by its id for every entry on a picture's sprite list. Deleting a sprite walks every picture to find its entries. Each entry should know its sprite and its picture directly, so these paths stop searching and no entry is left pointing at freed frames.

An OnScreenSprite today holds only the ObjectId of its sprite, plus position, size, frame and clip. The collision code calls FindOnScreenSprite and then FindSprite(shown->sprite, ...) again to get the frames. Sprite deletion walks the whole BGPicList and calls TakeOffPicture on each picture, because nothing maps a sprite to its entries. Sprites are moving to an ObjectList with a release hook. It makes sense to give each entry a direct Sprite pointer and the BGPic whose list holds it. The Sprite keeps a shown vector of its entries, so release only visits the pictures that actually show it.

The back-pointers have to stay consistent. Every place that deletes an entry, including FreeSpriteLibrary and TakeOffPicture, should go through a helper that also removes the entry from its sprite's shown vector. Release also has to cope with an entry its picture's list no longer holds. The collision path should still fall back to the id lookup when object is null. Tests should delete a sprite shown on several pictures and check that none keeps a stale entry. They should also check sprite-to-sprite collision without a second lookup.